The main window's commands are only partly covered and partly wrong. The capture and save buttons light up on play even though their dialogs are not there yet, so clicking them does nothing. Bad drops, such as a missing path, an empty folder, a non-MP4 file or an unreadable folder, need the loader's own message, and the window must stay usable afterwards. A large folder must not freeze the window while it loads. A "file not found" notice must not hold up later bus deliveries. F1 and the right-click File menu must behave as the old viewer did. All of this should be pinned by tests.

The existing test for recording commands checks only `printButton`: it is disabled at start, enabled after `NEW_VIDEO_PLAY` and disabled again after `VIDEO_STOP`. That follows `EnableRecordingCommands`, which switches every recording command together. Now that the window reports through `IsCommandAvailable` which commands really exist, image capture, video capture and print should turn on at play only if they are available. Today none of them are. I want the test to loop over the three buttons and, after play, compare each button's enabled state with `IsCommandAvailable` for its command. I don't want to hard-code "disabled" there. That way the test keeps passing once a dialog arrives and the command becomes available.

Drop handling moves into the new command source, which converts dropped URLs with `QFile::encodeName`. So `OnDropFiles` probably takes local `std::string` paths now, and the mixed-drop test can pass `(card / "CL_KORVANE").string()` directly without the `QString` round trip. That needs checking against the header.

For bad input I build one fixture folder with these entries: an empty directory, a directory holding only a text file, a fake `clip.avi`, a directory holding a recording-named file that is itself made unreadable with `perms::none`, and one real recording from `WriteMinimalRecording` at the top. Each missing path, empty folder, unrelated folder or unreadable folder should give `usertexts::Text(300)`. The AVI should give `Text(287)`, a newline, then `Text(300)`, which is the loader's message passed through unchanged. The test reads the box straight after `OnDropFiles` returns. That only works if the box is shown without a nested `exec`, and I want to pin that too. After clicking Ok, the box should be gone and the window visible and enabled. The last case, the root itself, should show no box and give a playlist of exactly one. I restore owner permissions at the end so the temp directory can be removed. A failed check that returns early would skip that restore, which is worth remembering. Running as root would also make the "unreadable" case readable, though the expected text is the same either way.

The loading test writes 1000 minimal recordings. It counts paint events through an event filter and uses a 5 ms timer that calls `update()` and watches for a visible dialog named `loadingNotice`. `OnDropFiles` is expected to return only once the load job is done. The timer can only fire if the wait keeps the event loop turning. The test therefore checks three things: the notice was seen, paints happened during the wait, and the notice is gone by the time the call returns. The playlist then fills to 1000, checked with `QTRY_COMPARE` because it gets there through the bus.

For "file not found", a listener counts `VIDEO_FRAME_POSITION_CHANGED`. I post `VIDEO_FILE_NOT_FOUND`, wait for the box, then post a position change and expect it to be delivered while the box is still open. That proves the notice does not stall the bus. The box text must be `Text(292)`.

The last test covers F1 and the File menu. F1 should open the "준비중입니다." box. A synthetic `QContextMenuEvent` should pop up the menu named `fileMenu`. Its entries should match the old menu's text exactly, separators included, along with the old "Pevious (Page Up)" spelling. Open should be enabled. The tests need `testsupport/files.h` for `WriteFile` and the recording fixtures header, plus the Qt headers for the events, menu, message box and timer.